Closing the window (File > Exit or the title bar) currently drops any unsaved work without a word. That covers an edited or freshly parsed xml pane, changes to the satellite catalogue, and a parse that is still running. Closing should ask Save, Discard or Cancel when something has changed, and close quietly when nothing has. Merely loading a file does not count as a change. Separately, a failed page in a parse now reports only the bare HTTP error. It should say which satellite, which row and which address failed, and a failed single-satellite add should name its address.

Today TranspondersTab keeps no record of what was last loaded or saved. The xml pane's Save button (BitBtn1Click) does its work inline, the catalogue has no dirty flag, and TForm1 has no closeEvent, so there is nothing for a close to ask about. I want the tab to answer three questions: whether anything is unsaved, what it is, and how to save it. I'll add public hasUnsavedChanges, unsavedChangesText, saveChanges and markUnchanged. The xml side compares the pane's current text with a stored m_xmlSavedText, which markXmlUnchanged sets. Comparing text rather than flagging every edit means that edits which are later undone, and plain loads, do not count. The catalogue side is a bool that watchCatalogueChanges sets. A running parse counts as a change.

The Save buttons must return success, so I'll move their bodies into saveXml and saveCatalogue, both returning bool, and have BitBtn1Click call saveXml. If the save dialog is cancelled, the close is cancelled too. startupXml marks the pane unchanged both after a load and after writing a fresh frame. FormCreate then calls markUnchanged once the startup steps finish, so start-up itself never counts as a change. FormCreate already stops at the first failing step, and it should now break out of the loop instead of returning, so markUnchanged still runs. On the shell side, closeEvent asks through a desktop.askSaveChanges hook with Save, Discard and Cancel. That keeps the dialog replaceable in tests.

For the error text, I'll copy the run's rows into m_runRows and track m_runDone from the progress signal. failedRowText then looks up the row at m_runDone and reports its caption, its one-based row number and its url. It falls back to the bare error when the index is out of range, and uses an empty caption if the catalogue has shrunk. Because this needs TransponderScraper::Row as a member type, the header has to include transponder_scraper.h instead of forward-declaring the class. The add-satellite failure message needs the url it was given, stored in m_addSatelliteUrl.

Tests should cover: nothing changed closes silently; a load alone closes silently; cancel keeps the window open; discard closes without writing; save writes the file; a cancelled save dialog keeps the window open; and a catalogue change saves satellites.txt. The 404 test should expect the row-qualified message.